The chart report always prints as a fixed four pages. The print dialog's range is hard-wired to 1–4, and PDF export ignores the paper in use. Page breaks should follow the actual paper size, so the dialog offers exactly the pages the report has. Exports should come out on the same paper the user's default printer uses.

Today the header describes a four-page chart report, and the print dialog caps its range at render::kReportPageCount. So the page count is a constant no matter what paper the printer has, and the PDF export has no notion of paper size at all. Once the report is laid out per paper, the count depends on the printer. I want to collect the report data once, ask for the page count against the configured printer, and render the chosen range from the same data. That avoids gathering the data twice and keeps the page total and the output consistent.

For PDF I need a paper size without a dialog, so I am adding defaultPaperSize(), which reads the default printer's page layout. If that size is invalid, for example when no printer is installed, it falls back to A4. The header needs QPageSize for this, and its comments have to drop "four-page".

The view declarations now list Export PDF next to Print and Print Preview. Tests should check that the preview's page count matches the computed count for a printer.